The MIDI input filter settings (channel filter on/off, channel, range filter on/off, lowest and highest note) live directly on the processor. Today the processor has to be a special filtering kind of audio processor. Because of that, the player, the JACK MIDI input, the MIDI-out router and the filter window all have to be handed the whole processor just to read or edit five values. I want the filter to be its own object that the processor owns and that these parts can be given directly. Saved settings and behaviour should stay exactly as they are.

Right now the five filter fields sit on the processor itself. The application shell reaches them through GetAudioProcessorWithMidiInFilter, and loadMidiInFilter and saveMidiInFilter go through that same accessor to read and write the settings keys. The player test's recording stub has to derive from AudioProcessorWITHMidiInFilter only so that setMidiInFilter can take it. So the filter and the audio processor are fused, and anything that only cares about which notes pass has to accept an audio processor.

I'll pull the fields into a MidiInFilter held as a member named midiInFilter on the processor. The filter setters, the router and fillAuxiliaryWindows then take a pointer or reference to that member. I could keep the inheritance and only change what the accessors return, but that leaves test stubs tied to the special base class. Composition lets the stub derive from plain juce::AudioProcessor and simply carry its own filter. The shell swaps its accessor for midiInFilter(), and createZawProcessor becomes createProcessor while I'm there. The fields stay atomics, since saveMidiInFilter calls load() on them.

Every caller has to move over. That covers the route command, which sets the five fields and passes &processor.midiInFilter to MidiOutRouter in place of &processor. It also covers the keyboard-channel setup in initialise, the readability test that turns both filters on before filling the auxiliary windows, the timing test, and the player tests. The settings file keeps the same keys and defaults, so existing users' stored values load unchanged. loadMidiInFilter still stores values as read. Order matters: the shell must create the processor before loadMidiInFilter and before handing midiInFilter() to the player and the JACK input. The current call order already does that. Because the filter is a member, its address is stable for as long as the processor lives.

The settings tests should pin the round trip through the new member. A first start gives channel filter off, channel 1, range filter off, lowest 0 and highest 127. Setting 5, 36 and 60 with both filters on must survive a shutdown and a fresh start. The player tests keep checking that the channel filter sees the arrival channel and that the range is tested on arrival, now set through the member.